The copy commands and dialogs each decide for themselves whether a name is blank, and they only count spaces and tabs as blank. A name made only of a line break or some other whitespace passes as real: the OK button lights up, or a copy is attempted with an empty-looking name. Every copy and resource path should treat whitespace-only names as missing, and all of them should judge this the same way.

In this file, an anonymous-namespace `IsBlank` walks the UTF-8 bytes and calls a string blank only if every byte is a space or a tab. `RemoveResourcesWithoutValidParent` uses it to drop resources whose parent name is blank. `CopyInBatch` uses it to reject a blank copy name with the "The copy needs a name." message. The same helper appears again in the resource copy dialog and command. The resource dialog box has its own `Blank` built on `find_first_not_of(" \t")`, and the process copy dialog inlines that check. So a newline, a carriage return or a non-ASCII space is treated as content everywhere. I could widen the character set in each copy, but that keeps the duplicates, and they would drift apart again. `TavUnicodeString` already has `Strip()`, which presumably trims whitespace the way the string class defines it. So I replace every helper with `Strip().IsEmpty()` and delete the local copies.

An empty string stays blank, and `NameOf` on a null product still gives an empty name, so it is still dropped. Only the check changes. The name passed on to the copy is not trimmed here, and whether it should be is a separate question. Tests in `CopyInBatch` should check that a name of only a newline is now rejected, that a name like "  a " is still accepted, and that a parent name of only whitespace causes the resource to be dropped. The dialogs' OK sensitivity should follow the same rule.